When a JPEG has to shrink to a size that 1/8, 1/4 and 1/2 of it cannot cover, it is decoded at full size. A 1800×1200 photo wanted at 901×600, for example, takes the memory of the whole picture even though 5/8 of it would be enough. The decoder should also use the 5/8, 6/8 and 7/8 scales, picking the smallest one that still covers the asked size. The memory planner works out the same reduced size by itself, so its estimate has to keep matching what the decoder actually produces.

Today `decode_jpeg_scaled` tries 1, 2 and 4 eighths in turn. For each it asks libjpeg for the output size through `scaled_size` and takes the first one that is at least `min_width` × `min_height`. If none fits, it asks for 8 eighths. Elsewhere the planner has its own `reduced_jpeg_size`, which repeats the same 1, 2, 4 ladder with round-up arithmetic. Both stop at 1/2, so any target between half and full size costs a full-size image. The only fast IDCT paths are 1/8, 2/8 and 4/8, but 5/8 to 7/8 still produce a smaller buffer, and memory is what matters here.

I'll compute the choice of eighths arithmetically in one place, `reduced_eighths`, using the ladder 1, 2, 4, 5, 6, 7. Each side is rounded up as libjpeg does, in 64-bit so that a large stored width times n cannot overflow. 3/8 is skipped on purpose: wherever it would cover the target, 4/8 decodes as fast. Probing `scaled_size` for every candidate would need an open decompressor, and the planner has none. So the decoder now makes a single `scaled_size` call for the chosen scale, only to get the exact output size. If 7/8 still falls short, the result is 8 and nothing changes from today.

To stop the planner and decoder drifting apart again, I'll expose `jpeg_reduced_size` from the decoder. I'll add a `reduced_size` slot to `DecoderEntry`, filled only where `decode_reduced` is filled, and give the planner `reduced_decode_size(kind, stored, at_least)`. That function returns `stored` for kinds that only decode at full size. The planner's private copy then goes away. Every `decoder_entry` initializer other than the Jpeg case gains the extra null member, and the header comments that still say "1/2, 1/4 or 1/8" need rewording.

The test should pin the boundaries on the 1800×1200 sample:
- 900×600 stays at 0.5 and 901×600 moves to 0.625.
- 1125×750 stays at 0.625 and 1126×750 moves to 0.75.
- 1575×1050 is the last size at 0.875 and 1576×1050 falls back to 1.0.
- 451×300 lands on 0.5, which confirms 3/8 is skipped.

Checking the pixel content gets harder at the new scales. 5/8, 6/8 and 7/8 do not map to whole blocks of source pixels, so at those scales the test should compare against a Lanczos3 resample of the full decode instead of block averages.